The string import keeps its own progress, timing and zoom helpers, while the plot import has near-identical copies of the same logic. The two can drift apart and report differently. String import should share one import toolkit with plot import for progress, extents, zooming, point display and layer colouring. Its elapsed time should be in seconds, matching how plot timing is reported.

Today StringImport pulls its progress support from a strings-specific header. finish takes an ExtentsReport by value and calls unqualified showPointsAsCrosses and zoomToImport. elapsedMilliseconds returns the raw int64 difference between importClockMilliseconds() and started_. Plot import is being moved onto a shared zaimport layer: ImportProgress, ImportExtents, an ExtentsReport format, zoomToImport and importRate. Keeping a separate strings copy would leave two implementations of the same behaviour, so I am pointing this file at the shared pieces rather than patching the local copies. finish will take a const zaimport::ExtentsReport& and use the zaimport versions of the point display and zoom. Timing becomes elapsedSeconds, a double built from zaimport::monotonicMilliseconds() scaled by 0.001, so callers get the seconds value the plot timing code already uses. Layer colouring goes through zaimport::LayerColouring in a local helper. The i-th created layer gets colour index i, and the index is echoed to the command line.

The class header needs matching declarations. Every caller of elapsedMilliseconds has to change. Wherever started_ is set, it must now read from monotonicMilliseconds so the subtraction uses one clock, which I still need to check. An empty created list simply colours nothing. Tests should pin the seconds conversion, colour index order, and that zooming goes through the shared routine with the string report format.